The splash logo window, the About box and several dialogs each work out their own centring on the primary screen, with small differences between copies. The tests also pin window positions in ways that depend on each form. Every window should centre on the screen the same way from one shared rule.

Right now TFormLogo::FormShow takes the primary screen from QGuiApplication, reads its geometry and moves the window to the middle using the constants kWidth and kHeight. If there is no primary screen it leaves the window where it is. TFormAbout has its own private centre() that repeats the same arithmetic. Other dialogs apparently centre from their outer size, since their tests expect offsets like 238×169 for a 230×142 client. I want one helper in its own header, called as centreOnScreen(this, size()), so the rule lives in one place. Passing size() instead of the constants keeps the logo tied to its real size.

The null-screen guard has to move into the helper. This file then no longer needs the QGuiApplication and QScreen includes. The per-dialog tests that assert pixel positions go away, because the placement belongs to the helper now. A test of the helper itself should fix the exact centred position, including when the screen's left or top edge is not at zero.